The converted dots of a picture the program holds are reachable only through the whole picture object. Because of this, the plan builder, job refusal and test helpers all pull a bitmap out of it to learn the size or whether anything is loaded. The converted dots should be their own thing that everything engraving-related works on. The picture should stay only for file details such as its name.

Today the job-start tests feed `program.image.picture()` into `buildPlanFiles` and `convertedCodes`. The helpers declare `convertedCodes(const Picture&)`. `jobRefusal` checks `request.dots->bitmap.isNull()` and takes the size from `bitmap.size()`. `builtPlan` even builds a black RGB32 QImage just so `sizeGrids` can learn the dimensions. All of this couples the plan and the job to a raster that is really only the converted dot grid. The image holder gets a `dotImage()` accessor, and engraving code works against `DotImage`. `JobRequest::dots` points at it, `buildPlanFiles` includes `image/DotImage.h`, and `convertedCodes` takes a `DotImage`. `sizeGrids` takes the size explicitly. Emptiness and size come from `empty()`, `size()` and `holdsPicture()` rather than poking at the bitmap. `picture()` stays for `fileName`.

In this file only the accessor changes. The plan built for reference, the converted codes at odd resolution 9, and the plate after a double-pass job are all read from `dotImage()`. The assertions should be unchanged: the plan matches the builder's output, the interrupted job finishes exactly, and the next job runs as a first pass with `twice` equal to zero. Fixtures that set a bitmap now set `dotImage().bitmap`. I still need to check that `redrawView` picks the bitmap up from there.